The trailing comments on the main-window handler declarations in the Program class are misaligned. The AyarKaydetTiklandi line is longer than the rest and its comment sits further right. All six comments should start in one column so the block reads as a tidy table.

Five of the handler declarations (KapatTiklandi, UstteTiklandi, EzanTiklandi, BolgeKaydetTiklandi, ListeAktifDegisti) align their comments in one column. AyarKaydetTiklandi takes a const GenelAyarFormu& parameter, so its declaration is longer and its comment starts further right. It looks like formatter output where the aligned run was computed without that line. I could shorten the long declaration or move its comment onto its own line. Padding the five short lines out to the long one keeps every declaration and comment text exactly as it is, so I'll do that.

This is whitespace only. The declarations and signatures stay the same, so there is nothing to test beyond an unchanged build. The connect calls in AnaForm::SayfalariKur for BtnBolgeKaydet and LDaxGrup are wrapped although they fit on one line, so I'm joining those too. The LDetayliBilgi connect stays wrapped.